Several places hand slow work to a background thread, and each does it its own way. The event-rows reader relies on a Linux-only eventfd, a detached thread and a socket notifier, and its callers must pass a context object to keep the callback alive. The rich-text box, report wizard and backup form each hand-roll thread-pool work with their own liveness guards. I want one common way to run such work. It should build beyond Linux, be cancellable, and never call back into an owner that has already gone away. The reader should keep its behaviour: rows are read in the background, and Take either waits for them or reads them on the spot.

Today EventRowsReader shares a heap Work struct with a detached std::thread. Start creates an eventfd, wraps it in a QSocketNotifier parented to the caller's context, and lets the thread read the rows and then write the eventfd. Take disables the notifier and blocks in eventfd_read (retrying on EINTR) if started, or reads inline otherwise. The destructor has to deleteLater the notifier because its signal may be what ends the reader. If eventfd fails, Start falls back to a zero-delay QTimer. All of this is tied to sys/eventfd.h and unistd.h. The same problem of who outlives whom is solved again, differently, in RichTextBox, frmReports and frmBackUp with QThreadPool, QPointer and queued invokeMethod.

I am moving all of them onto a shared Job<T> from platform/Jobs.h. Its Start takes work that receives a QPromise and returns an optional result, plus a completion callback. Drop, Running and Wait cover the other needs. For the reader, Read becomes a public struct holding result and rows. A free readAll function opens a connection, reads the rows and closes it, so the job captures only the connection string and touches nothing of the reader. The work checks isCanceled before starting and returns nullopt if so. The completion callback captures this, stores read_ and calls done. That is acceptable only because the job member is destroyed with the reader and must not deliver afterwards; I need to confirm that Job guarantees this. Start loses its QObject* context parameter, so every caller of Start(context, done) has to be updated. The hand-written destructor and the deleted copy operations go away, and copyability now follows from the members.

Take has three paths. If the completion callback has already stored read_, it uses that. Otherwise it calls job_.Wait(). If that still yields nothing, because the job never started or was cancelled, it reads inline with readAll. Afterwards read_ is reset so a second Take does not return rows that were moved out. One edge case needs a look in Job. If Take waits and takes the result, the queued completion must not fire later and call done a second time or overwrite read_ with a moved-from Read. I expect Wait to consume the result, but I have to check.

I am choosing a shared job type over rewriting each caller's pool lambda. The callers already disagree on how to guard against a vanished owner, and the eventfd path is the one that pulls in platform-specific headers. In RichTextBox, cancellation is also passed into ReadRtf so a dropped load stops early. The document is moved to no thread inside the job and pulled onto the box's thread when it finishes.

Tests for the reader should cover several cases. Take without Start returns the rows read inline. Start followed immediately by Take waits and returns the full rows. Take after done has fired returns the same rows, and done runs once. A reader destroyed before the job finishes never runs done. An Open failure comes back through Take as the DbResult.